The service has no settings for how durable acknowledged tag-write jobs are, how many unknown terminals may wait for pairing, or how far a device request's timestamp may drift. Operators want these in the ini ([JOURNAL] iDurability/iSyncInterval, [DEVICE] iMaxUnpaired/iMaxClockSkew), with defaults that keep today's behaviour.

TRunPara holds every run parameter read from the ini: work mode, platform, TLS options, the serial device. None of it covers the new tag-write journal, a limit on unpaired terminals, or a timestamp tolerance. Without such limits, a handshake from any made-up serial probably enters another table into the pairing register. I am putting these settings in this struct because it already carries every other ini value. The run context, handshake paths and validation registration can then read them from the same place. Each field but iJournalSyncInterval has a comment naming its ini section and key, as the neighbouring fields do; its key is named only in the [JOURNAL] comment above iJournalDurability.

The struct defaults have to hold up when ReadPara never runs. Durability 0 means the operating system has the job. iMaxUnpaired defaults to 1000. iMaxClockSkew 0 turns the check off, because terminal clocks may be wrong. iJournalSyncInterval stays 0 here, and the run context then falls back to the journal's own interval. ReadPara clamps the values: durability to 0..1, the interval to 10..60000 with a default of 1000, the cap to 0..65535, and skew to zero or more. Callers still wrap the cap in max(0, …) before the size_t cast. A test should set iMaxUnpaired=2 and check that extra serials are refused while known tables still get through.